The result view keeps its own set of command numbers under the `viewcmd` namespace. The app side (menus, toolbar, prompts) keys on its own numbers. So the same command lives under two names, and the two sets can drift apart. For example, `viewcmd::kSave` only happens to equal the frame's save command by value.

The program should have one table of command numbers that the app and the view both use. The existing numbers must stay fixed, so menus and saved bindings keep working. The view and its tests should refer to commands by those shared names.

Today the view identifies its commands through `viewcmd` constants such as `kZoom`, `kPan`, `kWindowZoom`, `kLeaveMode`, `kInitialWindow` and `kMoment`. The mapping tests drive the view with `v.Execute(viewcmd::kZoom)` and similar calls. The numbers themselves are plain integers: 32822 for zoom, 32814 for moment, 57603 for save, 57607–57609 for printing. The frame side probably carries its own `ID_...` values for the same commands, which means two vocabularies for one set of numbers.

I am replacing the namespace with a single `CommandId` enum in the shared header. It holds the frame, file, edit and window IDs (`ID_FILE_NEW = 57600` and onward) and the view, graph, live-load and dynamics IDs (starting at `ID_VIEW_RESULT = 32801`). Both app/ and view/ can then include it. I considered keeping `viewcmd` and aliasing it to the app's IDs, but that still leaves two names per command and invites renumbering by accident. One enum with a comment that says "fixed, never renumber" is simpler.

The values must be carried over exactly. `ID_ZOOM`, `ID_PAN`, `ID_WINDOW_ZOOM`, `ID_LEAVE_MODE`, `ID_INITIAL_WINDOW` and `ID_MOMENT` have to keep the numbers the `k` names had. Otherwise the `FixedText` and `CommandState` switches would silently stop matching the menus. Some names change form along the way: `kDisplaced` becomes `ID_DISPLACED_SHAPE`, `kMomentEnvelope` becomes `ID_MOMENT_ENVELOPE_GRAPH`, and `kSave` becomes `ID_FILE_SAVE`. For each of these I have to check that the graph-table entry points at the graph command and not at a "run" command. The unscoped enum converts to int implicitly, so `Execute(int)` and `CommandState(int)` keep their signatures. Integer `case` labels still work.

Other places need updating as well. The view command source drops `using namespace viewcmd` and switches its graph table and `FixedText` and `CommandState` cases to the new names. It gains `<initializer_list>`, probably for a range-for over a braced list of IDs. The view command tests drop their `using` directive and use the new names. In this mapping test file, every `viewcmd::k...` passed to `Execute` becomes the matching `ID_...`, and nothing else about the tests changes. Any remaining `viewcmd` reference elsewhere still needs a search before I build.

The tests mostly pin down behaviour that must survive the rename:
- Zoom steps by exactly 1.01 per mouse event.
- Pan follows the mouse and sets the pan cursor.
- Window zoom selects the same window in either drag direction.
- After leaving a mode, the zoom is held across a resize, and initial-window refits to the original scale.

Keeping these unchanged apart from the identifiers confirms the numbers still route to the same handlers. I would also like one check that a few enum values equal the old literals (zoom 32822, save 57603). That guards against a transcription slip.